The test slots in the TapeModel unit test are named in snake_case, for example append_announces_exactly_the_one_new_row. The methods of TapeModel itself, such as Append, Lines, Count and Line, and the Qt API around it use camelCase or PascalCase. This mix is out of place in the codebase. Rename the test slots to camelCase so they match the rest of the project, and keep the data-driven test working under its new name. The test behaviour must not change: the same cases run with the same checks and the same data rows.

Right now TapeModelTest names its private slots in snake_case. QtTest finds them through the meta-object, so any naming works at runtime. It still reads oddly next to calls like model.Lines().Count() and Qt methods like rowCount and flags. The project probably has a naming convention, or a lint check for one, that these slots break. The fix is a rename: appendAnnouncesExactlyTheOneNewRow, dataGivesTheLineAsText, dataRefusesWhatIsNotARowOfIt, rowsCanBeSelectedButNotEdited and aLongTapeKeepsEveryLineInOrder. No test body changes.

The one thing to watch is the data-driven test. QtTest pairs a test function with the slot named after it plus the literal suffix "_data". When dataGivesTheLineAsText is renamed, its provider has to become exactly dataGivesTheLineAsText_data. If I camel-cased the suffix too, the pairing would break quietly. QFETCH for "bytes" and "text" would then fail at runtime, because no data table would be found. So I keep the underscore before "data" even though it breaks the camelCase pattern, since the framework requires it. The addColumn names, the newRow labels and all QCOMPARE expectations stay as they are.

Other places may refer to these slot names as strings. Examples are CI filters that pass a function name on the test runner's command line, or expected-failure lists. Those still need a look and should move to the new names. To check the change, I run the test binary and confirm that each of the five functions still runs and passes. In particular, every row of dataGivesTheLineAsText should be reported as its own row, from "plain" through "every byte above 0x9F is Latin-1". If that test runs without its rows, or fails at QFETCH, the _data pairing is wrong.